The sales ledger has no defined behaviour when PosHistory.bin is a symbolic link. A run that records sales may write through the link into whatever file it points to, or replace the link, and it probably does so without telling the operator. A link in that spot should be treated like any other obstacle to writing the history. The run reports the error and exits 1. The linked-to file keeps its contents and its permissions. The message names the symbolic link as the reason. The sales wait in the journal and are written on the next start once the link is gone.

Today the ledger test for an unwritable PosHistory.bin takes a single bool, readOnlyFile, and covers two obstacles. One is a read-only file: for root that means the immutable flag set with chattr, otherwise owner-only read permission. The other is a folder created where the file should be. After the failing run the test checks that the file is unchanged or that the folder is still there. It then clears the obstacle and expects the next start to write both sales, {2, 3}. On the reporting side, reportSalesFile shows one generic translated error with the file's path whenever outcome.unwritten is set, so it gives no reason for the failure.

A symbolic link is a third kind of obstacle, and a bool can't express it. I'll make the column a QString called obstacle, with values "read-only", "folder" and "link". The root-only immutable case becomes a single flag, immutable, which is true only when the obstacle is "read-only" and geteuid() is 0. The scope guard that clears the flag and the later cleanup both key off that flag, so the guard stays tied to the one case that needs chattr. I could add a second bool instead, but it would allow a combination that means nothing. Named cases also keep the setup, check and cleanup branches easy to read side by side.

To set up the link case, I rename PosHistory.bin to elsewhere.bin in the test folder's root and link the original path to it. This keeps the target outside the data folder, so anything that happens to it can only come from following the link. The failing run has to leave elsewhere.bin byte-for-byte equal to the earlier contents. Its permission bits must still be 0600, which rules out a write path that chmods through the link before failing. This needs readFile and permissionBits, which I expect to take from filebytes.h. I still need to check that those helpers exist with those names.

The message matters as much as the result. The shared assertion on the generic "As vendas continuam registradas" text still has to pass for the link case. On top of that, stderr must contain "é um link simbólico e não foi alterado". Rather than adding another translated branch to reportSalesFile, I'll pass the existing text and the path through writeFailureText. It can add the symbolic-link reason when the path turns out to be a link, and other write failures can reuse it. The writer itself also has to refuse a link in place of the file and leave it alone. That part lives elsewhere and still needs a look to confirm it neither follows nor replaces the link.

For cleanup in the link case, QFile::remove on the path deletes only the link. The next start then finds no PosHistory.bin and should write a fresh one from the journal with counts {2, 3}, just like the other cases. elsewhere.bin stays inside the test folder and goes away with it. The comment about the journal holding the first sale belongs with the folder case, where the original file is actually deleted, so it should sit next to removeRecursively.

So the test pins down several things for the link. The run fails with the usual text and still lists the three vouchers. The extra reason appears in the output. The target's bytes and mode are untouched. Once the link is removed, nothing from either run is lost. The existing read-only and folder cases must behave exactly as before under the new parameter.